The native messaging host's session window can be driven by any program on the same desktop. Posting the session's own console-event message with a chosen wParam ends the session under whatever event name was picked. A WM_QUIT posted to the page thread stops the message loop and ends the process. A WM_CLOSE destroys the window, which leaves the reading thread with no way to reach the page thread. The session should end only for reasons that come from inside the process: end of input, a real console control event, or a real failure of the message loop. Messages from outside should do nothing.

Right now the page thread runs `while (GetMessageW(...) > 0)` and then calls `End("message loop ended", 1)`. That loop exits on a WM_QUIT, which another program can post, and also on -1, which is a real error. The console handler passes the event code in wParam of kConsoleEvent, and WindowProc trusts that wParam and ends the session with that event's name. WM_CLOSE falls through to DefWindowProcW, which destroys the window. The input message kInput already works the right way: TakeInput reads what the reading thread queued, so a forged kInput finds nothing new.

I want every session message to work like kInput: it only wakes the page thread, and what it means is read from state that only this process's threads set. For the console event, OnConsoleEvent stores the event in an atomic int member, consoleEvent_. It starts at -1 and the header declares it with <atomic>. The handler stores the event before posting, so when the page thread sees the message the store is already visible. WindowProc loads the value and calls End only if it is non-negative, so a forged kConsoleEvent that arrives before any real event does nothing. I considered checking the sender instead, but a posted message carries no sender, so that isn't possible.

For the loop, I'll use a `for (;;)`. A return of -1 calls End("message loop failed", 1). A return of 0, meaning WM_QUIT, just continues, because the session never posts one. Since End probably ends the process, the loop needs no exit. I'll also return 0 for WM_CLOSE so the window lives until the process ends. I should check that nothing else in the project relies on PostQuitMessage or DestroyWindow to stop the session, for example the Win32 dialogs pumping the same thread. The header comment should describe the new contract.

Tests should post kConsoleEvent with an arbitrary wParam, then WM_QUIT, then WM_CLOSE to the live window from another thread or process, and check each time that the session keeps running and keeps answering requests. A real Ctrl+C or close should still end it with the right event name and exit code 0.